The bests board's widget tests and the core tests for the board table each carry their own copy of the same sample data: the Interlagos, Monza and Brno records, the history file, and rival anna's folder. The widget tests also hand-roll table-reading helpers that other window tests duplicate. The widget tests repeat checks the core tests already make, and the oversized rival file gets a whole test with its own desk setup. I want one shared definition of the sample data and of the helpers for reading a table, and widget tests that check only what the window itself adds.

Today this test file defines kInterlagos, kCustom, qualifying() and history(), and a writeData() that writes set1.dat, set3.dat, custom, history.csv and anna's folder. The core test for the board table has its own writeData() with the same records and the same four history rows, three Qualifying and a last Practice lap of 1.29.800. It builds those rows with a local historyRow() helper. If one copy drifts, the two suites quietly test different data. This file also has private row() and column() helpers, and the Hot laps window test spells out the same loops itself.

I'm moving the data into a shared test support header, support/BoardData.h, with a writeBoardData() that both suites call. The core test's history builder probably becomes a shared interlagosRow(), since its 65 MB padding loop still needs to add Practice rows. The table helpers go into the Qt test support header, next to text(), as rowTexts() and columnTexts(). The Hot laps test then uses them too. Putting them in a generic Qt support header rather than the board data header keeps the model readers free of the board fixture, so windows unrelated to the bests board can use them. This file then no longer needs laps/History.h.

Next, the widget test should stop restating table content. The check that the board has 32 rows, the full first row with ideal lap 1.29.824 and date 2026-03-07, and the notes about set2.dat all repeat "the board's rows, notes and dates" in the core test. So do the export rival's cells and gaps (+0.950, -0.412) and the claim that the folder gives the same cells, which is probably what "a rival's times and gaps" pins. What the window adds is sorting by a header click, the Custom filter, opening editors from the table, a save refreshing the row with today's date, the rival name label, notes and colours. Those checks stay, now read through columnTexts and rowTexts.

The oversized rival test needs the same setup as rivalFromAnExportAndAFolder: desk, dialogs, data, anna exported, board against anna.csv. It fits naturally between the two rival choices. After the 64 MB refusal, the label must still read "Rival: anna.csv". Then choosing anna/set1.dat switches it to "Rival: anna". Merging removes one full desk setup, and the comment above the test has to list all three steps. The order matters: if the refusal came after the folder was chosen, the test would check "Rival: anna" and would no longer show that the export-based rival survives.

One thing to watch is that huge.csv is sized to kRivalFileLimit + 1 in the shared working directory, so it must not disturb later steps. The folder choice reads anna/ and the notes come from there, so it probably doesn't. Also, rowOf() keeps its signature and only switches to columnTexts, and the sorted order (Brno, Monza, Interlagos, TI Circuit Aida) depends on the shared data matching the old data exactly.

In the same pass, the editor's overwrite-both-Qualifying step and the hot lap core rows that the Hot laps window's table already covers are being trimmed, under the same rule that each behaviour is pinned once. The tests should still pin the sort order, the 16 Custom rows, the edited Brno row ending in 57.950 and today's date, the refusal message naming huge.csv, and the rival label before and after.